The settings sheet tests reach into the conversation word-hover singleton and assert that flipping the word-translations switch turns hover on and off. Settings should stop owning that behaviour, so its tests should cover only what the settings sheet itself is responsible for.

Right now wordSwitchDrivesTheHover builds a Sheet, forces WordHoverCoordinator::instance() on, and clicks the words row's switch button. It then checks three things: the coordinator is disabled, the repository state's wordTranslations is false, and a later setWordTranslations(true) re-enables the coordinator and turns the row back on after settle(). That pulls Conversation/WordHoverCoordinator.h into a settings test and ties the sheet to a process-wide singleton. The singleton's enabled flag also carries over between test functions, so other tests can be affected.

I'm dropping the test and the include instead of rewriting it against some other hover hook. The link from the preference to hover behaviour is probably moving out of settings, and where it lands still needs a look. If it ends up in the conversation code, that side should get a test that the synchronised wordTranslations value drives hover. The switch row's own on/off behaviour against the repository is worth keeping covered in settings, perhaps through a smaller test that checks only the repository state and the row.